When a user picks a photo for a custom exercise, the editor writes the picture files right away, apart from the save of the exercise's record, and ignores the result. The photo should instead be saved together with the custom exercises, written before the record that names it, with the same keep-and-retry behaviour when the disk fails.

Today `addExercise` calls `writePictures`, which calls `savePicture` twice (picture and thumbnail) and discards the statuses. Only a failed write is held in `unsavedPictures_` and written again by `saveUnsavedPictures`. So a photo takes two paths: usually an immediate write, sometimes a deferred one carried by the custom-exercise save. I want one path. The editor should hand the bytes over, and the next save of the custom exercises should write them before the records. Until then `unsavedPicture` serves them from memory. I will split the storing half out of `savePicture` into a public `keepPicture` that inserts or overwrites the entry. `savePicture` will reuse it on failure, and the editor's `writePictures` becomes `keepPictures` and calls it instead. I will rewrite the header comments to describe this.

Because every picked photo now goes through `saveUnsavedPictures`, that loop has to drop an entry whose write returns `kInvalidArgument`, as `savePicture` already does. Otherwise a name no picture can have would probably stay in memory and be retried on every save. A test should show that a kept picture is not on disk before the save, is readable through `unsavedPicture`, is written exactly once by `saveCustomExercises`, and is then gone from memory.